When a word's very first letter is a hamza carrying kasra, the seat lookup does not give it alef. It goes on to read the letter before it, which does not exist. Such a hamza should sit on alef like any other word-initial hamza, without disturbing the kasra rule after prefixes.

In hamzaSeat, the early return that puts a word-initial hamza on alef needs three things: startsWord, no sukunBefore, and a vowel other than Kasra. A hamza at index 0 with kasra fails the last test. It then falls through to the general seat logic, which reads w[i - 1] as prev. At i == 0 that is index -1, so the lookup is invalid. sukunBefore already guards i > 0, but nothing after it does.

I add i == 0 as its own reason to take the alef branch, keeping the existing mergesWithHamza(next) handling. I keep the Kasra exclusion instead of dropping it. startsWord is probably also true right after a prefix, and there a kasra hamza likely needs the later rules. A test should give an index-0 kasra hamza an alef seat, or the merged form when mergesWithHamza applies. It should also confirm that a prefixed word starting with a kasra hamza gets the same seat it gets today.